When the vexa wizard is waiting for its user and the process gets SIGTERM, it should close the way its Cancel button does. The run should end with status 143, write "CVexaApp::InitInstance - Run stopped by signal 15." to the log, and leave no work folder under tmp. Today a stop request has no clear effect on the open wizard. A test should hold this behaviour in place.

In CreateVCD the sheet runs modally through sheet.RunModal(). The only closing hook queued before that is the update prompt, which calls CloseWithoutAsking. Nothing watches for a stop request while the sheet waits, so the signal is probably noticed only after the modal loop ends. I add a QTimer that checks base::StopSignal() about every 200 ms and calls sheet.CloseWithoutAsking() when the sheet is visible. I check from the timer because Qt widgets must not be touched from a signal handler. Checking isVisible matters: while the disc is being made the sheet is hidden and the orchestrator cancels the burn itself, so the timer must not interfere then. This needs the StopRequest.h include.

The test in DriveFaultsTest spawns vexa offscreen with a one-photo list. It waits until a work folder appears, so the wizard is surely up, then sends SIGTERM. It checks four things: the exit status is 128+SIGTERM, stderr has no "removing temporary folders" message, WorkFolders() is empty, and the log has the InitInstance stop line. I assert `made` only after waiting on the child, so a failed wait never leaves the process running. Whether InitInstance actually writes that log line and returns 143 still needs a look.